The restraint force calculation accepts only a whole solver solution. That forces its header to depend on the solver header, and callers that have just the per-station results cannot use it. It should work from the per-station results alone, so that the report writer can list lateral and rotational restraint forces without that coupling.

Right now `restraint_forces` takes a `Solution` and reads only `solution.stations[s]` from it. For each restraint it takes the deflection and slope at the station, then multiplies them by the interpolated lateral and rotational stiffness. Nothing else in the solution is used. Because the declaration names `Solution`, the header includes `wall/solver.h`. That ties this module to the solver, and it probably risks a circular include, since the solver likely pulls in this header's types.

I'll make the function take a `const std::vector<StationResult>&` instead. In the header I'll forward-declare `StationResult` and drop the solver include. Forward declaration works because the vector appears only in a reference parameter. The source file will include `wall/solver.h` itself, since it needs the complete type.

The new restraint section in the report will call it with `s.stations`. The indexing stays the same, so a station index past the end is still unchecked, as it is today. A test should confirm that the force and moment at an interpolated station equal the stiffness times the deflection and the stiffness times the slope, using the same results vector as before.